Databases made by older versions keep only a short password column, just wide enough for a 32-digit MD5. Logins now store longer password hashes, so an upgraded database must get a wider column. The stored digests must survive, so existing users can still log in.

Today applyKeysScript checks that the current database holds kartu_stok, runs the ssKeys script and returns true. It never looks at `user`.`pwd`. A fresh schema already has the column at 255, but an older database keeps its narrow one. Once login starts replacing an MD5 digest with a hash of about a hundred characters, the write would probably fail or be cut short on those databases. I put the widening next to the keys step because that step is what runs against existing databases of this program. I read the current width from information_schema first. I alter only when the width is known and below 255. That makes a repeat run a no-op, and it skips the ALTER when the column does not exist. Widening a varchar keeps its content, so the old digests stay in place for their migration at first login.

The test in the schema-scripts suite should first confirm that a fresh schema has width 255. Then it shrinks the column to varchar(50), which imitates an old database. After ApplyKeys it checks that the width is 255 again. It also checks that the two users stored with md5('') still match, since that proves the digests are not lost.